The shared printer object lives for the whole program, so anything one test sets on it (printer name, page settings) leaks into the next. Tests need a way to drop it and get a fresh one, like a new process has, while it is still freed before the application goes away.

Right now Printer() builds g_printer lazily with HighResolution. Each time it builds one, it registers a qAddPostRoutine lambda that deletes it and clears the pointer. Nothing else ever releases the printer, so it is effectively created once and carries its state across tests that share the process. I want to move the delete-and-null into its own function, ResetPrinter, that tests can call. Once the printer can be dropped and rebuilt, registering the post routine on every creation would pile up duplicate routines. Each duplicate would be harmless, since deleting a null pointer does nothing, but they are still clutter. So I register ResetPrinter once through a static initialised by a lambda, and the same function serves both the exit cleanup and the tests.

ResetPrinter needs a declaration in the matching header. That header is not named in these lines, so I need to check where Printer() is declared. I also need to decide whether the test environment's ResetGlobals call should drop the printer too; right now it resets the program-wide values, including the SetMainCaption hook, but not the printer, so that still needs a look. A test should pin down three things. After a reset, Printer() returns a fresh object without the earlier settings. Repeated reset and rebuild cycles work. Shutdown still frees the printer cleanly, once.